Right now the slide show can only be watched to the end or stopped. Each picture stays up for its set time and then the next one comes. The user cannot hold a picture to look at it longer, cannot jump ahead, and cannot go back to one that has already gone by. We want pause and go on, next, and previous while the show runs. Going on should give the picture its full time again. Previous on the first picture should show it again. Rows that cannot be shown are passed over in whichever direction the show is going. A stop still ends the show, even while it is paused.

The fake desktop in this test stands in for the slide show window. Today its WaitForStop logs "wait" (or "wait N" when the round count is not kSlideRounds) and returns true once a counter reaches stop_at. That is all the current window interface can express: the flow walks the rows forward and asks after each picture shown whether a stop came. To cover pause, next and previous, the window has to report which key ended the wait, with a separate answer for when the time simply ran out. The interface is moving to WaitForKey, which returns a SlideKey, plus ShowPaused so the form can show the paused state. The fake has to follow that change.

I am swapping the stop_at counter for a queue of keys. Each wait takes the next key off the front, and once the queue is empty every wait returns Elapsed. The case tables can then write a sequence such as Pause, Pause or Next, Back, Back, and every wait left over runs out on its own. This beats keeping a counter and adding more counters for each kind of key. The log has to tell a paused wait apart from a normal one, so a wait called with kSlidePaused logs "wait paused". ShowPaused logs "paused" or "going on", which lets a test check that the form leaves its paused look when a stop or a move comes during a pause. The header comment changes so it describes the queue and no longer mentions the stop number.

The tests should pin down these cases. Pausing holds the picture, and going on gives it a fresh full wait. A stop while paused logs "going on" before "away". Next moves on at once, and the show ends after the last row. Previous on the first row shows that row again. Going backwards passes over a missing row and keeps going in the same direction.